When the job catalogue is rebuilt, for example by rereading a mod folder, starting a new game or loading a save, pending and delivered job offers are kept and still point at jobs that have been freed. Any offer held at that moment should be dropped. Nothing may dangle, and a later save should carry no offer from the old catalogue.

Today the SIM_JobOffer constructor stores the raw job pointer and pushes itself onto Offers(). Nothing ties the lifetime of those entries to the catalogue. So when SIM_JobBase::LoadAll rebuilds the jobs, any offer still listed keeps a pointer to freed memory. That can happen whether the offer is still pending or was already delivered through Restore. Patching each caller of a rebuild would be fragile, because the rebuild can come about several ways. The plan is to have the catalogue announce its own rebuild: SIM_JobBase gets a hook, and the offers register SIM_JobOffer::DeleteAll on it. I register it lazily, once, from the first offer's constructor through a function-local static. That keeps the job code free of any dependency on offers, and if no offer was ever made there is nothing to clear.

I still need to check that SetRebuildHook exists and is called before the old jobs are freed. I also need to confirm that DeleteAll empties the list cleanly. The test should make two offers, one pending and one restored as delivered. It then runs LoadAll and expects both All() and Capture() to be empty afterwards.